Two list-box tests promise more than they check. "ActivationNeedsASelectableItemAndAParent" only tries indices out of range. It never tries an item that cannot be selected, and never tries a list without a parent, so the parent half of its name goes untested. "DropDownModeRunsTheHookButSaysNothing" never confirms that the selection hook runs. It also never shows that the same change would be announced outside drop-down mode, so a list that never announces anything would pass. The tests should pin each rule their names state, so that a regression in activation or drop-down notification fails them.

The activation test builds a plain LListBox with three items and listens for NID_ITEM_ACTIVATED. It calls ActivateItem(3) and ActivateItem(-1) and expects silence, then ActivateItem(1) and expects one event. The "selectable" half of the rule is only touched through range checks, and the "parent" half not at all. The drop-down test turns on drop-down mode, selects item 1 and expects no NID_SELECTION_CHANGE. The name says the hook runs, but nothing observes the hook. If selection notifications were broken in every mode, the test would still pass.

Both gaps come from the same cause: a stock LListBox gives the test no way to make an item unselectable, and no way to see whether OnSelectionChange or OnItemActivate ran. So I want a small subclass in the test file. It overrides IsItemSelectable from a set of refused indices and counts calls to OnSelectionChange and OnItemActivate. I could instead look for side effects of the hooks in the base class, but counting the calls directly is clearer and does not depend on what the base hooks happen to do. To build the subclass through the same descriptor path as MakeList, I register it with the services under its own class name in a derived fixture's SetUp, and cast the result. An ASSERT_NE against nullptr guards a failed registration or cast. This needs MakeList to take a class name as its third argument, after the count and a size; I still need to confirm that the helper accepts that. I also need std::set, hence the include.

For activation I mark item 2 unselectable and loop over 3, -1 and 2. Each must produce no event and no hook call, with the index in the failure message. Item 1 must then give exactly one event and one hook call. For the parent rule I build a RecordingList directly with an empty parent and fill it with three items. I listen on it and activate item 1. My reading is that the hook still runs but nobody is notified, so I expect one hook call and no event. I should double-check that ActivateItem behaves that way, and that the listener can attach to a parentless control without help from a parent.

For drop-down mode I first establish a baseline outside it. SelectRange(0, -1, true) should run the hook once and announce one change. Then I enable drop-down mode and select item 1. The item must be selected, the hook count must reach 2, and the event count must stay at 1. This proves the silence comes from the mode and not from a notification path that never worked.

The other plain ListModelTest cases stay as they are. The derived fixture only adds the extra registration on top of ListModelTest's SetUp, so their setup is unchanged.